The main form's builder hard-codes three caption tables: the ten domain-suffix button captions, the seven length-category labels, and the eight metric checkbox captions. The same strings are probably needed by the query and result code as well, so keeping a private copy in the UI builder means the lists can drift apart. When a suffix or metric is renamed in one place, the form can end up showing a caption that no longer matches what is actually queried or counted. The form should take these captions from the one authoritative place the rest of the program uses, and show exactly the same text as today.

Right now buildForm1 declares three local arrays. There are ten suffix strings for the Command7 buttons, running from "com" to "cn". There are seven category names for the Label3 labels, running from "三位域名" to "数字域名". There are eight metric captions for the Check2Caption labels, from "百度收录" to "是否注册". Each loop just indexes its local array. Nothing in the form ties these arrays to the code that performs the lookups or counts domains by length. That is the real problem: the index order matters, because Check2[k] has to match the k-th probe and Command7[i] has to match the i-th suffix source.

I want the form to read from the modules that already own these concepts, not to keep copies. I'll include probes/Probes.h, sources/SourceLists.h and sources/LengthBreakdown.h. Then I'll call Sources::initialCaption(i) for the buttons, Sources::categoryCaption(k) for the category labels, and Probes::metric(k).caption for the checkbox captions. I could move the arrays into a shared header as plain constants, but that still leaves the strings apart from the probe and source definitions they describe. Taking the caption from the metric descriptor itself keeps text and behaviour in one record. I'm using "initialCaption" for the buttons on purpose. Those buttons may change caption at runtime, so the function returns only the starting text.

The captionIndex array stays as it is. It maps each checkbox to a Label8 object name in a scrambled order, and that is about widget naming, not caption text. The font handling stays too: bold on the buttons and labels, and the tightened font on the captions. I still need to check three things. Do those accessors exist with exactly these signatures and index ranges: 0..9 for sources, 0..6 for categories, 0..7 for metrics? Does categoryCaption really live in the Sources namespace? Is it declared in LengthBreakdown.h or SourceLists.h? I'll include both to be safe. If any accessor returns a const char* or std::string and not a QString, the setText and make calls need a conversion.

A test should build the form and check that each Command7[i] text, Label3[k] text and Check2Caption[k] text equals the old literal strings in the same order. That confirms the visible UI is unchanged. It should also check that Check2Caption[k] matches Probes::metric(k).caption for every k, so the form and the probes can't drift apart again.